Importing a folder of SGF files goes through a file-by-file loop that differs from how ZIP archives and the app's batch import work. Folder imports should read ahead and commit in batches like those do, and still count imports and duplicates. A file that cannot be opened must still make the run fail, while a bad record is only reported.

Right now the folder branch of `Importer` sorts the paths and then, for each one, calls `progress` with the filename and `import_file(f)`, folding the results into `all_read`. That is a separate per-file path, apart from the database-level batch import that the other import code is moving to. That batch import reads and decodes records on a reading thread, inserts them a batch per transaction, and returns an `ImportStats`. I hand the sorted list to `db_.import_sgf_files`, with a lambda that forwards to `progress` and with `skip_` passed through. Then I add `stats.imported` and `stats.duplicates` to `imported_` and `duplicates_`.

Errors no longer come out one file at a time, so I walk `stats.errors` afterwards. An entry flagged `unreadable` goes through `path_error(folder / e.name, ...)`, so a missing or unopenable file still makes the return value false. Any other entry, such as a record that will not decode or parse, goes to `record_error` and does not fail the run. Joining `folder / e.name` assumes the names are bare filenames, which matches what progress received before, though probably worth confirming. Tests should pin down the counts and this split between unreadable files and bad records.